A sender that announces a file and then trickles bytes in, just fast enough to avoid the idle timeout, can hold the receiver for as long as it likes. An announced size can also claim far more disk than there is room for. The receiver should cut a peer that is too slow or takes too long overall, refuse a file that will not fit, and clean up after itself. The user should see why a file did not arrive. A stop should still end a receive promptly, without another thread closing the socket under the thread that is using it.

Right now serve_transfer_connection calls set_transfer_timeouts once. After that every read and write goes through the free functions receive_once, receive_some and send_all on the raw SOCKET. The only guard against a stalled peer is the idle timeout, which resets on every byte. So a sender that announces a huge size and then sends one byte a second never times out and keeps the connection forever. Stopping is handled by checking the atomic stop flag after nearly every call. The comment in receive_content says the stopper has already closed the socket, so another thread closes a handle this thread may still be blocked on. That is why the `if (stop)` checks are scattered through the code.

The socket layer is being replaced by TransferLink, which holds the socket, the stop flag and a LinkPace. It waits on overlapped I/O a tenth of a second at a time, so it sees a stop itself and no other thread has to close anything. It also records why the connection ended in LinkEnd. With that in place the stop checks here become redundant. I am dropping them, not keeping them as a second guard, because the link already returns empty or zero when stopped. Every failure then goes through one path: the call returns nothing, and `end()` says why.

The pacing rules come from receiver_limits(): an overall deadline, a minimum rate judged over a rate window, and a deadline_rate. A fixed deadline for the whole connection would cut honest large files, so in receive_file, once the size is parsed, I extend the deadline by `size * 1000 / deadline_rate` milliseconds when that rate is non-zero. A big file earns proportionally more time, while a peer that announces a big size and then stalls still trips the minimum rate. Decrypting happens on our side while the peer has nothing to send, and it would otherwise count against the rate window. So after decrypt_received_file I call restart_rate_window.

For disk use, a scratch reservation for the announced size is taken before the size is answered. If the folder lacks room the file is refused with a refused_room notice and the connection ends, which is this protocol's only way to refuse. Holding the reservation as a local object means it is released on every return path. How the share is counted across concurrent receives still needs a look where the reservation is implemented.

Reporting: a new helper, report_cut, picks the notice from the link's end reason. A stop stays silent, because the user caused it and the stop already shows its own notice. too_slow and deadline each get their own message naming the file. Everything else keeps the existing receive_cut text. receive_content uses it both when a receive fails and when answering fails. The answer helper, receive_content and receive_file now take the link, and receive_file also takes the limits. The stop flag is still passed on to decryption. The sender side has to move to TransferLink as well, and its AnswerCounter uses waiting_bytes in place of FIONREAD.

Tests should pin down that a trickling sender does not block an honest sender on another connection. They should also check that once every place is taken, a further connection is closed at once, and that the place is freed when a trickler leaves. Beyond that, they should cover that a peer under the minimum rate or past its deadline is cut with nothing left in Downloads, and that an announced size beyond the available share is refused.